Several tests need to run a step as an ordinary user so that file and folder permissions hold even when the suite runs as root. Today each does this its own way. The device-permission test forks by hand, drops only the uid, and loses the reason when the child fails. Other tests simply skip under root. We want one shared way to run a step as an unprivileged user and get its result back, so these tests still check something under root.

The device-permission test forks a child. As root it calls setuid(65534) and exits 3 if that fails. The child writes the advice string down a pipe, and the parent reads it, waits and asserts a clean exit. It keeps root's supplementary groups and gid. That matters here, because the test may have chown'ed the device to dialout and root is likely in that group, which could let the check see a group the nobody user should not have. The ini write-failure test just skips under root, and the settings-location test also skips when root can write anyway. I am moving the fork into the shared test header as zento_test::as_ordinary_user. As root it drops supplementary groups with setgroups(0, nullptr), then setgid(65534), then setuid(65534). It returns the step's string, or a message with the raw wait status when the child fails, so a failing EXPECT_EQ shows why. The child must do only plain work: no Qt and no gtest assertions after the fork.

In this test the call becomes a single line. I also fold the optional dialout chown into one ASSERT_TRUE. The later guard stays: for a non-root user who can open the device anyway, the test skips. The expectation is still permission_advice for the file's owning group. The ini test now checks for "Permission denied" through the helper. The settings-location test gains a read-only portable-folder case.